The violation calculator's search gives wrong results in two cases. First, a name typed with a character such as "ß" finds nothing, even when a violator has exactly that middle name. The dialog upper-cases the text itself, and its upper-casing differs from the database's. Second, the apartment, name and comment boxes accept text longer than the columns they search, which can lead to a database error instead of simply no match. Searching should compare case the same way the database does, and over-long input should never fail. It should just find nothing.

Today RefreshList upper-cases the apartment and name boxes' text in Qt with toUpper() and binds that to a parameter cast to VARCHAR(10) for the apartment and VARCHAR(50) for the names. It compares the result against UPPER(column) computed by the database. The two upper-casings disagree on some characters. Qt turns "ß" into "SS", while the database keeps "ß" as "ß" (the fixtures probably rely on that). So "ß" typed into edMiddle never starts the stored upper-cased middle name. The fix is to bind the raw text and wrap the cast parameter in UPPER() on the SQL side, so both sides go through the same function. The apartment test becomes UPPER(column) = UPPER(CAST(:APT …)). The name tests take STARTING WITH UPPER(CAST(…)). The comment's CONTAINING stays as it is. The same mismatch probably lives in the list screen's search filter and in the dataset's criteria upper-casing, and those need the same treatment.

For length, I could truncate in code or widen the casts. It is simpler and more honest to cap the boxes with setMaxLength at the cast widths: 10 for the apartment, 50 for first, middle and last, and 150 for the comment. A longer text could never match a column of that width anyway. Whether an over-long bound value errors or gets cut depends on the database. With the boxes capped, text pasted past the cap is simply clipped by the widget, so the query stays well-formed.

Tests should cover a middle name of "ß" that is found by typing "ß". The report should then print that name. They should also set each box to text longer than its column, such as 15 digits, 60 letters, or 200 for the comment, and expect an empty list with no database error.